This header declares a function returning QByteArray without including it, so it only compiles when some other include happens to bring it in. Its comments are also muddled: one describes two status checks at once, and two declarations have no description. It should stand alone and document each function accurately.

ConfigFingerprint returns a QByteArray, but the header includes only QDateTime and QString. It probably builds today only because one of those, or an earlier include in each caller, pulls QByteArray in. I'll include QByteArray directly, since that is cheap and makes the header self-contained. A forward declaration would be awkward for a Qt class returned by value. The enum MissedRun is already forward-declared, so nothing else needs to come in.

The comment above IsEnabledStatus reads "Enabled", or "Enabled" or "Disabled". It mixes what IsEnabledStatus accepts with what IsKnownStatus accepts and leaves the second undocumented. I'll give each its own line. IsEnabledStatus matches "Enabled" in any case. IsKnownStatus matches "Enabled" or "Disabled" in any case, and a row with other status text never runs. LoadOptions also has no description. I'll note that it reads the two options and the missed-run choice, defaulting to Wait. I still need to check in its implementation that Wait really is the fallback. Nothing changes in behaviour. A test could pin down the case-insensitive matching of both status functions and that unrecognised text is rejected by both.